The parameter layout is spelled out more than once: in the processor's own id and default arrays, in a separate table that the tests check against, and in the editor's knob setups. These copies can drift apart. Wanted: one description of every parameter that the processor, the editor and the tests all read. The robustness test should then check against that same source.

The robustness test loops over WendraxParameterTable::hostOrder and includes ParameterTable.h to get it. For each row it feeds NaN and ±infinity into the parameter with that id. It then expects the output to match the same settings with that parameter at its default. That table is a test-side copy of the layout. The processor keeps its own parameterIds and parameterDefaults arrays, and the editor repeats ranges, steps and ids in its KnobSetup. Now that every parameter has a single set of rows in WendraxParameters, which the processor builds its parameters from, the test-only table adds nothing and could lie.

Here I only need to drop the ParameterTable.h include and iterate WendraxParameters::rows. Everything else in the loop, row.id and the defaults, still reads the same fields. ChainTestRig.h probably brings in the rows through the processor header, but that needs a check. The parameters test already asserts that the host's list matches rows one for one, so this test can trust the rows.